The Read Journal Binary dialog cannot be driven from the keyboard. Its address label and its Start and Stop buttons have no access keys. Each should get a mnemonic so users can reach the address field, start a read and stop it with Alt shortcuts, the same as other dialogs that are getting mnemonics.

In TReadKlenFrm the captions are plain. Label1 reads "Start address (Hex):", StartBt reads "Start" and CancelBt reads "Stop". None of them carries an ampersand, so Qt gives them no Alt shortcut. I'm marking "a" in the label, "S" on Start and "t" on Stop. Start and Stop both begin with S, and Stop has to take a later letter so the two buttons don't share a key.

The label's mnemonic only moves focus if the label has a buddy set to AddrEdit. I need to check whether that link exists, and add it if it doesn't. The dialog's test compares the exact caption text, so it has to expect the ampersand forms. It should keep checking the title, the AddrEdit default and its maxLength of 9, and that StartBt is the default button. The other dialogs are getting the same treatment, so these letters should not clash with shortcuts used elsewhere in the same window.